Several batch commands fail quietly or say the wrong thing. Saving each spectrum with no image loaded returns false without a word. Saving spectra into a folder that does not exist claims there is "No spectrum to save". An unreadable calibration standard reports its failure twice. Setting an LCF reference row far beyond the last one makes empty rows in between. File cuts that remove every file drop the loaded stack without saying why. Each refusal should give one clear line, and a refused command should leave the session as it was. Batch users need this to tell what went wrong.

Today `Session::saveEachSpectrum` starts its run with a null argument and returns false when `m_i1` is empty, with no message. `saveSpectra` writes the spectrum at the position and the calibration standard. It folds both results into one `written` flag, so a write that failed is reported as "No spectrum to save". `setReference` only checks `i` against zero and `kMaxReferences`, so a batch line with row 5 while two rows exist probably creates rows 2 to 4 empty. In `loadFiles` the replace path clears the stack before the cut counts are applied, so cuts that leave nothing cost the user the stack they had.

The fixes sit in the session code. `saveEachSpectrum` needs a "Spectra not saved: no image loaded" line. `saveSpectra` should keep the names it could not write and print "Can't write spectrum file : " with each one. It should say "No spectrum to save" only when nothing was there at all, and it should return true only if something was written and nothing failed. `setReference` should refuse any `i` greater than the current row count, which matches what "Add Ref" does. `loadFiles` should compare the clamped `cutFirst + cutLast` with `files.size()` before `clearStack`, and refuse with a line naming both cuts and the file count. The double message for an unreadable standard in `calib_load_std` still needs a look, to find which layer repeats it. Only one of them should speak.

I prefer refusing early over fixing things up afterwards. I could clamp the reference row to the end, or trim empty rows after the fact, but that quietly changes what the batch line asked for. A plain "No LCF reference 5" is more honest. For the cuts, checking before the stack is dropped is the only order that keeps the old data. For `saveSpectra`, one bool cannot tell "absent" from "unwritable", so I keep a list.

Some edge cases need care. Negative cut values are clamped to zero with `std::max`, so they do not shrink the sum. Cuts equal to the file count also leave none, hence `>=`. Row `i == m_refs.size()` must still be allowed, because that is how a row gets added. In `saveSpectra`, if the position spectrum writes and the standard fails, the result is false and the failing name is printed. Related work sits in other files: repeated references are now reported from `runLcf` whenever the overlap line is non-empty, not only on misses. Thread counts and unknown element edges also gain messages, with their own tests.

The test in this file is the refusal table. I add the reference-row case with row 5, and check afterwards that `references()` still has two rows. I add cases for `set_band_w` with a value too large and a fraction, so those messages stay pinned. I add a missing HDF5 file and a missing standard, and for `calib_load_std` I assert exactly one captured message. I add `save_spectra` with nothing loaded, and change the `save_each_spectrum` case to expect its new message instead of the empty one.

After images are loaded, a `save_spectra` into a missing folder must name the tagged file ending in `s-T.dat`. Finally, a block sets `cut_f_i1 1000` and loads the I1 pattern again with NEW. It expects a false result, the exact "cutting the first 1000 and the last 0 of 12 files leaves none" line, and a stack still at 12 frames. It then resets the cut to 0 so later parts of the test are unaffected.